When an Ethernet instrument stops answering, the library keeps treating it as connected. Every register read, write or command sends a request and then waits out the full reply timeout before failing. A caller that polls the device therefore stalls again and again, and the log fills with repeated errors. After a few exchanges in a row get nothing back, the instrument should count as not answering. This should be logged once, the device should report as not connected, and later calls should fail at once without sending anything, until the device is found again. A single lost reply between answered exchanges must not trigger this.

Right now each of `_GetReg`, `_SetReg` and `_SendCmd` hands its request to the UDP socket and waits up to `m_nReplyTimeoutMs` for a reply. `IsConnected` only returns `m_bConnected`. Nothing remembers that the last several exchanges went unanswered, so a vanished instrument costs a full reply wait on every call, indefinitely. I'll count silent exchanges. Once `kSilentExchangesToFail` (3) of them come in a row, I mark the transport failed through `MarkFailed`/`IsFailed`, which I probably only call from here and don't define. `IsConnected` then also requires not failed, and each exchange bails out early when failed.

The key question is what counts as "answered". Matching replies alone is too narrow, because while the stream flows the instrument is clearly alive even if a reply gets lost. So I give the socket a `DatagramsSeen` counter covering replies and stream alike, sample it before each exchange, and treat any growth as being heard. Being heard resets the silent count and stamps `m_nLastHeardMs`. A stop of the waits during library shutdown must not count as silence, so `NoteExchange` skips it when `WaitStop::CurrentStopped()`. The idle library also needs a cheap probe: a single model-register read, done only when nothing was heard within `quietMs`. It returns true without sending when something came lately, and false at once when already failed.

The transport test must pin down several things. One dropped reply followed by an answer does not fail the transport. A recent answer means the quiet probe sends nothing. Exactly the third silent probe flips `IsFailed` and `IsConnected`. Afterwards GetReg, SetReg, SendCmd and StartRecv all fail well under the 200 ms timeout, and the peer sees no new commands. The sim runtime test for a silent Ethernet instrument also needs rewriting. It should expect one "stopped answering" log line, a quick answer, and recovery through `InitDev`.